Label jobs report only whether the wait for the dispatcher ended, so screens treat a job that failed, could not start, or timed out the same as one that printed. A dispatcher that times out keeps running and may print later. Jobs should report whether they actually printed, with a one-line reason when they did not. A job that timed out should be stopped so it never prints late.

Today ShellAndWait runs ProcessRunner::StartAndWait and folds the ProcessResult into a single code. It returns kStartFailedBase plus the error number when the program did not start, kWaitEnded when it finished, and otherwise kWaitTimedOut or kWaitFailed depending on whether a time-out was given. The exit code and the program's standard error are thrown away here, and a timed-out child is always left running. RunLabelJob builds on this and cannot tell a failed print from a good one. I don't want to change ShellAndWait's return type, because other callers probably depend on the plain code. So I'm adding ShellAndWaitReport. It computes the same code the same way and also returns the whole ProcessResult, and it takes an OnTimeOut choice that goes straight through to StartAndWait. ShellAndWait becomes a thin wrapper that passes OnTimeOut::LeaveRunning and returns .code, so its behaviour is unchanged, including treating a negative time-out as no limit.

ProcessRunner needs the extra parameter. It also has to pass the child's standard error on to ours while keeping its tail for a last line, and to end the child on time-out when asked. The header has to include ProcessRunner.h for ProcessResult and OnTimeOut. RunLabelJob then returns a printed flag and a reason, using OnTimeOut::End. Tests should check that a dispatcher failing on a missing format is not printed and that its reason starts with "Quillon: ". They should also check that a good end-to-end job reports printed.